Opening an extrude builder on an existing extrude feature that was made without a profile leaves the builder with no section. Editing such a feature then has nothing to work from. Editing should begin from an empty profile, so these extrusions can be edited like any other.

In ModelingFeatureBuilder::Make, for kExtrude, I read the feature's values with Host::AskExtrudeValues and copy them into the builder's extrude_. When the feature was created without a profile, values.section comes back 0. The builder then holds no section object, and later edits have nothing to add curves to. The fix belongs here, before the values are copied. I only do it when feature is nonzero, so a builder for a new extrude is left alone. When the section is 0, I create an empty section with SC_sectionFactory::object. For its tolerances I use the session's distance tolerance, with 0.95 of it as the first value, and the session's angular tolerance, which is why the Settings header is needed. I'd rather not keep a null section and check for it everywhere downstream.

A test should open a builder on a profileless extrude and check that the section it holds is nonzero and empty. It should also check that a builder for a new extrude and one for an extrude with a profile keep their sections as before.